The self-extractor's search for the embedded archive's start header is only tested on a real stub-plus-archive file, where the header happens to land wherever it lands. The search reads the file in 64 KiB chunks from a starting offset. Nothing confirms that a header sitting just before, straddling, or just after a chunk boundary is still found, or that one ending exactly at end of file is. I want that pinned down, along with the rule that a signature whose checksum does not match is skipped, so that later edits to the chunked read cannot silently lose archives.

Today the extraction tests check that `sfx::FindArchiveStart` returns the stub size for a complete self-extractor and -1 for the bare stub. Both inputs are real builds, so the 32-byte start header only ever appears at one offset. The scan works in reads of 64 KiB measured from `from`, and the cases most likely to break are a header split across two reads, a header in the last few bytes of a read, and a header that ends the file so that no more reads follow. None of these are exercised.

I'd rather not build a valid start header by hand and compute its checksum in the test. Instead I'll get a real one from the "nested" test archive: open it, find its start with the function under test from `ImageEnd`, and copy the 32 bytes at that offset. Then I place the header in a zero-filled file and move it byte by byte from `boundary - 33` to `boundary + 1`, where `boundary` is `from + 65536` and `from` is 1000. That range covers the header being fully inside the first read, straddling the boundary at every split point, and fully in the second read. For the checksum rule I flip one bit of byte 12, which is inside the checksummed part of the header, and put this decoy at `from + 10`, ahead of every real placement. The expected result is the real offset and never the decoy.

Each placement runs twice: once with 100 bytes of padding after the header, and once with the file cut off right at `at + 32`, so the search has to accept a header that ends at end of file. Before rewriting the file I have to drop the handle, because the open handle would otherwise block the write on Windows. The failure message reports the position relative to the boundary so that a failing offset is easy to read.